In the bill detail window, the statistics strip cuts boxes off at its edge when the window is narrower than the strip. A cut box shows its captions but not the figures beside them, which looks broken and hides the numbers. The strip should show only whole boxes, as many as fit, centred, with the arrows bringing in the rest. The arrows should do nothing when everything already fits. Some smaller fixes are also wanted. In Totals, each year should sit on the same line as its total. The Balance box's Edit button should sit neatly in its title row. The skip-payment question should name the bill. Remove Receipt should be unavailable when the payment has no receipt.

Today `buildStatistics` puts the back arrow, a `QScrollArea` and the forward arrow in a row, with the scroll area given stretch 1. It takes whatever width is left. The strip inside has a fixed width, and its boxes sit at the fixed `StatBoxX` offsets, so a narrower window simply cuts the last visible box at the right edge. Each box is a grid built by `buildStatBox`: captions in column 0 and right-aligned values in column 1. The values are the first thing the edge removes, leaving a caption with no figure. I could reflow the boxes instead, but the graphs inside them are placed with absolute geometry, and the boxes have fixed sizes and offsets. So I keep the fixed strip and change how much of it is shown.

The plan is to put the scroll area inside a plain host widget that takes the stretch, and centre the scroll area in it. On every resize of the host I work out how many whole boxes fit. The pitch between boxes is `StatBoxX[1] - StatBoxX[0]`, and I allow a 10-pixel gap, so the count is `(available - 2*margin + gap) / pitch`, clamped between 1 and the number of shown boxes. When all of them fit, the width is the smaller of the host width and the strip width. Otherwise it is the margin plus that many pitches, and I set it as a fixed width on the scroll area. I watch the host rather than the scroll area because the scroll area now has a fixed width and would never see the window shrink, so the host gets an event filter and `eventFilter` handles its `Resize`. The arrows are kept in a list so they can be disabled when every box fits. `setVisibleStats` swaps the strip for bills and income, so it has to re-run the fit after installing the new one. The fit returns early if the scroll area has no widget yet.

Even with a whole-box width, a scroll offset can still leave a box straddling an edge, for example on the step where the previous box's end lines up with a box's position. So on every `valueChanged` of the horizontal scroll bar I hide any shown box whose geometry is not fully inside the visible rectangle at the current offset. That needs `QScrollBar` included. The clamp to at least one box means a window narrower than one box still shows a single box rather than none.

`buildStatBox` currently takes name and caption pairs. The Totals box fakes a year heading with empty-caption rows for `thisYearDate` and `lastYearDate`, which puts the year on a line of its own. I'll give each line an optional caption field, shown in a small row next to the caption. The Edit button is currently a `BGHUDButton` moved by hand to `StatBoxWidth - 60, 6`, floating over the grid. Instead, `buildStatBox` takes an optional title button, reparents it, and puts it right-aligned in column 1 of the title row. The title then stops spanning both columns. The button becomes a near-black coloured button with a fixed height of 20, and it still connects to `editBalance`.

For the popovers, the skip question becomes a stored label so its text can be set when the popover opens, naming the bill. The Remove Receipt button becomes a member with an accessor, so its enabled state can follow whether the edited payment has a receipt.

Tests should check several things. At a host width that holds n boxes but not all of them, the scroll area's width is margin plus n pitches. The arrows are disabled exactly when everything fits. After scrolling, no visible box extends past the viewport. The Totals year labels sit in the same row as their totals. The Balance Edit button lives in the box's title row. The Remove Receipt button is disabled for a payment without a receipt and enabled after one is attached.